The preview pane class and the main window still carry inherited names with a leading type-letter prefix: TPreviewPane, TfrmMain, a header named FMain, and controls reached as public members such as Timer1, btnPreview and edtTitlePage. This naming is unlike the rest of the codebase and ties tests and benchmarks to the window's internal fields. The preview pane should be named PreviewPane, the main window MainWindow, and its header should match. Tests and benchmarks should reach controls by object name, and all of them should build and pass as before.

Today the preview widget is declared and defined as TPreviewPane. That name appears in its static helpers Available and LocalPictures, in its constructor and destructor, in the slots wired through connect, such as SetPageWidth and RefreshNow, and in the PageLoaded and PageStopped signals. The sandbox test fixture uses it throughout. It calls TPreviewPane::Available to skip when no browser engine is present, builds the pane with a source lambda and a link opener, sets kPhoneWidth, and watches both signals with QSignalSpy. Its source member has type TPreviewPane::Source.

The fix is a plain rename to PreviewPane with no change in behaviour. I keep the object name panLivePreview, the constants, and the signal and slot names as they are, so only qualified names change. One alternative is a type alias that keeps the old name, but that would leave two names in use. A rename that touches every caller is cleaner. This fixture only needs its qualifiers changed.

The main window rename goes further. The benchmark and the test environment reach Timer1, btnPreview and edtTitlePage directly, so after the change they look controls up with findChild by object name: newsTimer, btnPreview and titleInput. The helper Find takes a std::string for this. The test environment now includes MainWindow.h. It also adds a PrintTo for PromoKind so that cases are named by the kind's page. The sandbox test itself keeps its assertions: a hostile page reaches no file and no server but still shows local pictures. After the rename it should pass unchanged.